Every window test's init() logs in as the test dealer by hand. It sets gGovID, gGovNo, gGovPass and gShopNo, creates a TDM and opens the gov and/or data connections. The copies are starting to drift, for example in whether DM is reused. I want one shared login step that each test calls with its shop and options.

In this sale-manager test, init() resets the context and turns off the idle check. It then assigns the gov credentials ("vxshop", "80", and the gov_pass read from AppConfig) and gShopNo = kShop. It always does `DM = new TDM` and opens only FDGovConnect, never FDDataConnect. Other tests differ in small ways. Some open both connections, and some keep an existing DM through `if (!DM)`. I'll move all of this into TestDealer::login, which takes a shop plus a `data` flag and a `keepModule` flag. That way each test states its variation instead of repeating the sequence.

For this file the call is login({.shop = kShop, .data = false}). It matches the old gov-only connect and the fresh-module behaviour. gShopName stays assigned locally because it is specific to this test. I also need to check that nothing further down relied on the AppConfig include just for gov_pass. The tests should still pass, and this file should still never open FDData.